The simulator sources are formatted inconsistently. Some statements are wrapped well short of the column limit, while others run past it. A few if/else chains sit on single lines, and one string array has its columns aligned unevenly. This makes diffs noisy and makes it hard to tell real changes from reflow. I want every file in this area formatted one consistent way at a single line width, so that a formatter run produces no changes afterwards. There must be no change in behaviour: same tables, bindings, messages and control flow.

Right now the table-building code in this file wraps in two different ways. The `t->rows.push_back` in `add_alarm_rows`, the "cloudpath" and "alarm_counts" `shown_table` literals, and the binding name built in `tables_to_bindings` are broken at a width narrower than the rest of the code uses. The `probes.rows.push_back` call in `tables_view` goes the other way: it runs past the width that the other statements respect. The `fields` array in `outcome_view` has column alignment that no longer matches how a formatter would lay it out. The sibling files have the same mix. The `param`/`param_u32` condition in `handle_control` and the `bail_error(qz_shm_pub_put_alarm_hier(...))` loop are too long. `parse_kind` and `scenario_parse` pack if/else branches onto one line each, and several calls are wrapped although they would fit.

The likely cause is that these files were edited by hand, or formatted with different settings over time. There is no single width applied everywhere. Judging from the longest lines that stay unwrapped, the target is about 100 columns.

I'll run the formatter over all the simulator sources in one pass rather than fixing lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. A full formatter pass gives output that a later format check can confirm is stable. I'm keeping this pass free of any logic edits so it can be reviewed as pure whitespace, and so that blame on these lines points clearly at a formatting change.

I need to watch a few layout choices the formatter makes. Brace-initialised `shown_table` literals may move their opening brace onto its own continuation line, which is fine as long as the nesting of columns and rows stays the same. Else-if chains get split so each branch has its own line. This changes layout only, because each branch is still a single statement and the trailing `else { ... }` block is untouched. The `fields` array must keep the same seven strings in the same order, because that order becomes the column order of the "alarms" table. Comma-operator returns such as `return *error = ..., lc_err_bad_type;` must come through unchanged in meaning.

For verification, the build should produce the same code, and the existing simulator and scenario tests should pass unchanged. The tables returned by `tables_view` and `outcome_view`, and the binding names produced by `tables_to_bindings`, are what a test should pin down as identical before and after. Running the formatter again afterwards should report nothing left to change. If a format check exists in the build, it should now pass for these files, though I still need to look at whether one is wired up.